When an enemy attack triggers a "FirstFight" event, and that event blanks the screen or shows the game-over picture in a section that does not end the map, the map display goes away. The acting enemy's task goes with it. The enemy phase then keeps waiting for an action that can no longer finish, so the game never gets back to the player's next turn. The enemy phase should notice that its action task is gone, carry on, and hand over to the next turn as usual. The acting enemy should stay a valid unit.

The enemy phase's operating task (C_TaskOperateEnemy) starts an action task (C_TaskActEnemy) for each enemy and then waits until it hears that the action is over. I need to check exactly how it hears that. Probably the action task sets a flag or answer only when it runs to its normal end. An event command such as BlackScreen() or GameOver() in a section that does not end the map removes the map display, and probably kills every task in a priority range along with it, the action task among them. No answer ever comes, so the phase stays in the task list indefinitely.

One obvious fix is to have the action task write its answer from its destructor. That is risky, because the waiting task may itself already be gone, and then the write lands in freed memory. A fixed timeout would only hide the problem. A better approach is for the phase to check each frame whether its action task is still in the list, and to treat a missing task as "done". The check has to rely on list membership, not on a pointer comparison, because a later task may reuse the freed address. The task handle and reply work elsewhere in the task list look like the right tool for this, but I still need to confirm what they offer.

The test should write a chapter99 script into a temporary directory containing "Script FirstFight(1,1)" followed by the command. It should set up a 6×4 map with one enemy and one player unit, both holding a sword, at turn 1. It then runs frames, at most 6000, while the operating task exists, clearing m_vMovePath each frame. It should check four things: an action task appeared at some point, the operating task is gone, C_TaskStartTurn is present, and the enemy is still a valid unit. Both commands run in a loop under SCOPED_TRACE, with TearDown and SetUp between them.